Opening a spawn point's inspector for a point whose window is already open creates another window for it. Every other entity kind gets a single window, which is what spawn points should get too. Asking again should leave the one window that is already open.

Today, for a SpawnPoint reference, OpenEntityInspector checks only that reference.index is below world->spawnPoints.size(). It then calls tools->OpenWindow with "Spawn Point " followed by the index and a fresh SpawnPointInspector. It never checks whether a window of that name is already open. So a second request, such as clicking the spawn list button again or any path that re-inspects the selection, opens a duplicate. The other entity kinds go through a path that gives one window per entity, which is probably why only spawn points show this.

I'll build the name once and also require !tools->IsWindowOpen(name) before opening. The existing bounds check stays, and so does the early return. In the test where the third spawn button selects point 2, I'll add a frame and then call editor->OpenEntityInspector(editor->selected) again. The test should still see point 2 selected and the camera centred on (-6, 5). Ideally it should also assert that only one "Spawn Point 2" window exists.